Every screen shot is saved with a full disk sync of the file and of its folder. Screen shots are taken often and can simply be taken again, so this wait is wasted time. Saving them should skip the wait and stay atomic: a reader never sees a half-written file. Other stores keep their full durability.

Today AtomicFile::write makes a temp file with mkostemp and sets it to 0600. It writes the bytes, calls fsync on the descriptor, closes it, renames it over the target, and then calls syncFolder on the folder. Renderer::writePng goes through the same path, so a screen shot pays for two syncs. It needs neither: the rename alone keeps a reader from seeing a partial file. The only risk is that a crash soon after loses the picture, and that is acceptable for something the user can take again. I would rather give write a choice than write a second function, because the checks, the temp-file handling and the unlink on failure must all stay shared. Synced stays the default, so existing callers keep their behaviour.

Renderer::writePng then asks for the unsynced mode explicitly, and its comment says so. I also update the header comment so it explains what is given up. The test for a whole-file replace should run in both modes and write different text each time. That checks the second write replaced the first, kept owner-only permissions, and left a single entry in the folder, so no temp file remains behind.